A tree's first generate() is much slower than a regeneration of the same tree. Most of the gap is the kernel faulting in the fresh output arrays page by page, and today that happens on a single thread. The first generation should get the multi-threaded speed of the rest of generate(), so that this page work is spread over the plan's threads. Small arrays should not cost extra thread wake-ups.

Right now provide_array reallocates when the array is missing, too small, or more than twice the size needed. When it does, it calls map_for_writing on the first `used` elements straight away. So every fresh array is populated one after another on the calling thread, and map_for_writing skips anything under 4 MiB. The page work is serial kernel work, and it is most of what a first generation costs beyond a regeneration. I want provide_array to stop mapping and only report what it allocated. It should push a PageRange of {array, used bytes} onto a caller-supplied vector. The caller can then gather all the ranges and split them into pieces that the SubtreePlan runs across its threads. Mapping inside provide_array can't be parallelised across arrays, which is why I am not keeping it there.

The signature change affects every caller. allocate_buffers and allocate_faces take the plan now, and the plain allocate_buffers passes an empty SubtreePlan. The pieces are 32 MiB, and any range below a quarter of that is skipped so small arrays don't wake threads. I'm lowering map_for_writing's own floor to 1 MiB, because a range's last piece may be small. A range that is reused, because capacity already fits, adds nothing. A zero-byte used range is dropped by the size filter. The comment on map_for_writing needs updating to match. A test should check that a fresh allocation records exactly the used bytes and that a reused one records none. The benchmark should time only generate() itself, not the freeing of the model.